The zoom size in the Options dialog's Views tab can be typed in place, like the TextBoard's font size. Typed text should be read as a number the same way everywhere, in the user's locale or the C locale and rounded half to even, and brought within the zoom size's own minimum and maximum. The zoom edit should not depend on the font size rules to get this.

Today OptionsViewsTab builds a SizeNumberEdit for the zoom size and then calls setRange with ViewSettings::kMinZoomSize and kMaxZoomSize. The parsing itself lives in FontSizeRules, which keeps a second sizeFromEditText overload taking min and max, commented as being for the zoom size's edit. That overload does the real work: trim, read with QLocale() and fall back to QLocale::c(), reject non-finite values, clamp before rounding so huge numbers cannot overflow, then roundHalfEven. So a generic number reader sits inside the font size rules, and the edit widget probably keeps a range only to pass back into them.

I will move that reading into a small rule of its own, fontmap/rules/EditedNumber.h, taking text plus min and max. FontSizeRules' one-argument sizeFromEditText will call it with kMin and kMax, and the range overload goes away. SizeNumberEdit will take the parser as a constructor argument instead of holding a range. The zoom tab then passes a lambda bounded by the ViewSettings limits, and the setRange call and the local pointer are no longer needed. Every other SizeNumberEdit caller still needs a look so it passes its own parser. A test should use editInPlace on OZoomSizeNumber, typing a value past the maximum and some non-number text. It should check that the first is clamped and the second leaves the value as it was. The font size edit should keep its bounds.